The filter panel shows its field warnings through its own private message hook and a direct Qt message box. Other code has no common way to catch or script them. The panel's warnings should go through the project's shared message-box path so tests and other callers treat them like every other message.

Right now the header declares SetFilterPanelMessageHook, which sets a std::function that lives only in the panel's source. ShowFieldMessage calls that hook if one is set and otherwise calls QMessageBox::warning. This is a one-off mechanism. The panel's tests depend on it, while the rest of the code now seems to go through platform::MessageBox with a scriptable set of boxes. I'm removing the hook from the header, along with the <functional> include it needed, and routing ShowFieldMessage through AfxMessageBox with MB_OK | MB_ICONEXCLAMATION.

The settings header moves under audio/, so the include path changes here and in the tests. Adding a second hook for the panel would duplicate what already exists, so I'm not doing that. The test fixture should install ScriptedMessageBoxes in SetUp and clear it in TearDown. Each refusal should log exactly one box with the exact text and the exclamation icon. Valid input should log none.